The setup screen's widgets and their tests live in the voduvetools namespace even though they belong to the setup UI. They should move into their own setup namespace so that the UI is kept apart from the tool-installation logic. The move should change no behaviour.

Right now SetupView, ToolCardView and the setup widgets are declared in corvel::voduvetools. Their tests sit in that namespace too, in an anonymous namespace, and reach helpers such as testing::otherAction and testing::SetupFolders through the enclosing namespace. I want the UI in corvel::setup. The model types it uses (ToolComponent, ShortcutConflict, VoduveShortcut, ToolInstallViewModel, VoduvePaths and the status constants) stay in voduvetools. Rather than qualifying every use, I'll add narrow using-declarations at the top of each setup file. That keeps the bodies unchanged and makes each dependency on voduvetools visible.

In this test file, an unqualified testing:: would no longer find voduvetools::testing, and it might collide with the gtest namespace. So I'll spell out voduvetools::testing for otherAction, shiftCommand and the SetupFolders base class. The header, the view sources and the tool card test need the same namespace switch. Anything else that names voduvetools::SetupView probably needs a look too. The existing tests, unchanged apart from the namespace, should still compile and pass. That is the check that nothing moved in behaviour.